Several sources no longer match the project's formatting rules. Some lines run past the column limit, some out-of-class function definitions sit on one line, and one include block is out of order. As a result, running the formatter produces a noisy diff, and reviews mix layout churn with real changes. I want these files brought in line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the registry test, the in-class helper `Folder` puts its whole body on one line that runs past the column limit. Two `AcquireSharedEntry` calls that assign to a `VandruResourceDatabase*` are also too long. Elsewhere, signatures taking `Kiv::PString`/`Kiv::File::Path` pairs overflow the same way. These include `AcquireSharedEntry`, `SetAssetFolder`, the `VandruResourceDatabase` constructor, `IsPathUnder`, `ResolveContentPath`, `ConvertTexturesInFolder` and `RenameContentFile`. Out-of-class one-liners such as `DataManager::Existing` and the `VandruResourceDatabase` destructor are kept on one line. The formatter now expands these, while short in-class accessors like `GetAssetFolder` stay inline. One include list also has `FolderLayout.h` sorted ahead of `LogMessage.h`. Nothing here is a logic problem; the code simply does not match the current formatter settings.

I'll let the formatter drive every edit rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and be undone on the next run. The edits are whitespace and include order only. Tokens, argument order and test expectations such as the 256-entry count stay identical. Header declarations and their definitions have to be reformatted together so they keep matching visually. No new test is needed. The existing registry tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.